The password checkbox (Check1) is saved and restored through raw casts between the stored number and Qt's check state. Loading a stored value works, but the link between a stored 0, 1 or 2 and unchecked, checked or greyed is never written down. Saving just writes whatever integer the enum happens to hold. I want one explicit, documented mapping that both load and save go through. Anything unexpected in the store should still come back as unchecked.

Today Form_Load reads "Check1" from m_settings and turns it into an int. It keeps the value only if it is 1 or 2, otherwise it uses 0, and then it casts that int straight to Qt::CheckState. Check1_Click does the reverse: it writes int(Check1->checkState()). Both directions work only because Qt happens to number Unchecked, PartiallyChecked and Checked as 0, 1, 2. That quietly makes a stored 1 mean PartiallyChecked and a stored 2 mean Checked. The stored format should be ours, not a copy of an enum's layout.

I'll add two small functions in the anonymous namespace, checkStateFromValue and valueFromCheckState, with a comment: 0 unchecked, 1 checked, 2 greyed. In both functions anything unexpected falls through to unchecked or 0. Load becomes one call. Save goes through a new public passwordOption() on Form1, so other code can ask for the option as its stored number without touching the widget's enum. That needs a declaration in the header. Another way would be to keep the range check and fix the cast with arithmetic. That hides the same assumption, so a switch is clearer.

Tests should check the round trip: clicking writes "1", reloading gives Checked, and clicking again writes "0". Loading should map "1" to Checked, "2" to PartiallyChecked and "0" to Unchecked. Out-of-range values like "5" or "-1" should give Unchecked. A non-numeric value probably does too, since toInt returns 0 for it.